The device emulator cannot act like a device that is unplugged between two exchanges. It can only vanish while a command is still in flight. To exercise the host's "device went away" path, it needs to answer a command normally and then have the host's next open find no port.

Today PtyServer::answer turns the model's Response into bytes. For NoReply it returns at once, and for Disconnect it calls vanish() and returns without writing anything. Neither covers a reply that should be delivered while the port disappears afterwards. The model now sets thenVanish on the last answered command once unplugAfter is reached. The server has to honour that without breaking the reply.

I can't just call vanish() after writeAll. Closing the pty would probably drop bytes the host hasn't read yet. Instead I unregister the port entry from the registry before writing, so any later open fails, and I keep the line alive until the server ends. After the write I set m_gone so serving stops. NoReply now has to fall through to the common tail instead of returning, so a thenVanish on a silent answer still unregisters; writing an empty buffer there should be harmless, but it needs a check. m_registration may be null, so I guard it. Tests should pin down that the command is answered and the next open reports the device gone, for each command with its own count.